The "Sending Displayt" progress box gives the user no way to stop a send. A slow lookup, connection or server reply leaves them waiting with no escape. When the send works, the box disappears with no word on where the card went. When the connection fails, two message boxes come up, one after the other. Long status text such as file paths is cut off mid-word at the box edge. The box should let the user cancel a send at once, confirm success with the recipients for a moment, report a failed connection only once, and show long status text shortened with an ellipsis.

Today TSendStatBox is a fixed 362 by 60 widget holding a status label and a progress bar that spans the full width. It has no close button, and closeEvent ignores close requests. SetStatus puts the text straight into the label and emits StatusShown. Label overflow is simply clipped, which is how long picture paths and recipient lists get cut off. When the connection fails, NMSMTP1ConnectionFailed calls Inform(Str(121)), which brings up a box. The send dialog then shows its own error for the exception. The user therefore dismisses two boxes for one failure.

I am adding a Cancel button to the right of a shortened progress bar. The button sits inside the box's rect, which the tests can check. A button alone does nothing useful while the send dialog is the modal window, so I make the box ApplicationModal. CancelBtnClick sets cancelled_, disables the button and calls NMSMTP1->Cancel(), so the client ends whatever wait it is in. Cancel probably needs support in the socket layer, and that still needs a look. The alternative is to poll a flag between SMTP steps, but that would not interrupt a blocking lookup or a reply wait. Cancelled() is exposed so that SendBtnClick can skip its error message after a user cancel. A cancelled send needs no message.

For success, SendBtnClick only sets a flag, and ShowSent does the rest. ShowSent clears OnDisconnect and calls Abort so the server gets nothing more. A failed abort is swallowed, because the client closes the socket again when it is destroyed. It relabels the button "Close", fills the progress bar, and runs a local QEventLoop until a single-shot timer fires or the user presses Close. Close quits the loop through noticeLoop_. The bar maximum must be at least 1 before the value is filled, or a zero-range bar would show a busy indicator instead. Negative ms values are clamped to 0. The override cursor has to be restored before this wait, so restoreOverrideCursor moves earlier in SendBtnClick.

For the connection failure, NMSMTP1ConnectionFailed only sets the status to Str(121). The dialog's error box then gives the reason, so the user sees one box. SetStatus elides the text to the label width with ElideRight. It sets the full text as the tooltip only when the text was shortened. StatusShown still carries the full text, so listeners and tests keep seeing exact strings.

Tests should check several things. The box is ApplicationModal and its button reads "Cancel". A successful send's status sequence ends with the sent notice, and the button then reads "Close"; clicking it ends the wait, which needs SentNoticeMs set long. The progress bar ends at its maximum. A refused connection produces no message box from the status box, only the error, with the status reading "Fail connection". Cancel during a send should produce no error box.